Qt's built-in dialog texts, such as the buttons in our prompts and the PDF file dialog, still show in English while the rest of Corvanet speaks Chinese. They should match the program's language. Also, a run should be able to exit after its first frame when asked, for automated checks.

Right now main creates the QApplication, sets the names, installs font substitutions, builds MainWindow, binds buttons and shows it. Our own strings are Chinese, but any text Qt itself supplies, like OK and Cancel in the prompts or the labels in the PDF file dialog, comes out in English because no Qt translator is installed. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on main's stack, so it outlives app.exec(). I only install it if the load succeeds, so a Qt build without translations still starts, just in English. I'd rather not bundle the .qm file for now.

Separately, I'm wiring in FirstFrameExit::InstallIfAsked(window) after BindButtons and before show(), so the hook is in place before the first paint. How it decides whether it was asked still needs a look in first_frame.h. Tests should show that a normal start is unchanged and that the first-frame exit really ends the process.